The check report CSV writes a note cell such as "note_tie; note_no_side_point" bare, because it holds a blank but no comma or quote. The program's own field splitting ends a bare field at a blank, so reading the report back cuts the note apart. Any cell with a blank or control character should come out quoted so that it is read back whole.

Today AppendCell quotes a cell only when it holds a comma, a double quote, CR or LF. The joined notes ("check_note_before_start; check_note_stake_not_on_road") hold a space and nothing else special, so they go out bare. The program's own field splitter treats a blank as the end of a bare field and drops the rest. I will widen the test to quote any cell containing a comma, a quote, or a byte whose unsigned value is 32 or less. That covers space, tab, CR, LF and the other control characters below 32 in one rule, so I do not need to keep a list of them. The cast to unsigned char matters because the cells are GBK, and high bytes such as the name \xb2\xe2\xb5\xe3 must stay bare. If they were read as negative signed chars they would pass a signed <= 32 test.

While I am in the number formatting, I will have Length print "0.0000" rather than "-0.0000" when a value rounds to zero. The header comment needs to say that a cell with a comma, quote or blank is quoted. The tests should pin down that the multi-note cells now come out quoted. In CheckReport those are the unchecked tie line and the check_outside line. A single note with no blank, such as check_note_stake_not_on_road, should still come out bare.